The companion's statistics output carries both a raw "megabytes" column and a "gb" column, in the CSV header and the JSON totals alike. The window's own statistics show only gigabytes, so the extra column is redundant and makes the output harder to compare with what users see. The output should drop megabytes and keep the columns table, key, movies, watched, gb, cds. The tests should check that layout.

The stats header in the companion texts is now table, key, movies, watched, megabytes, gb, cds. `totalsFields` and `totalsObject` each emit the megabytes value before the gigabytes text. I am taking megabytes out of all three places. That moves the gigabytes and CD fields one place to the left. The test that rebuilds the window's statistics lines from the CSV still reads gb at f[5] and cds at f[6] for the totals row, and gb at f[5] for each entry row. Those must become f[4] and f[5] for totals and f[4] for entries, or `FindTexts::statisticsTotals` gets the wrong strings. I will keep the comparison against the window's tables as it is, so the test proves the CSV and the window still agree once the column is gone.

Two other assertions in the same test file need attention. After clearing a find, the list count is now 8, not 7. The fixture probably holds one more movie now, and I need to confirm that count is intended and not an accident. The duplicates test saves and then goes straight to the duplicates view. I want it to read the saved file back through `commands().read` first, so the rows come in the order the saved page gives. Then the expected order does not depend on the in-memory commit order.